Phase planning can already split a wide multicast into several narrower ones, but a long transfer always goes out as one piece. In patterns such as a neighbour exchange, each tile's long stream holds its sender and receivers for the whole run, so other streams cannot interleave and tiles sit waiting. The planner should also be able to try long ordinary word transfers cut in time into shorter consecutive pieces. Every receiver must still get every word exactly once at the right address, and the phase should be kept only when it ends sooner.

Today the splitting step only offers one kind of split: split_wide_multicasts breaks a multicast by receivers, using prepared_parts and transfer_of_request to rebuild each part. Nothing splits a request along its words. A long Word32 transfer is therefore placed as a single stream. When every tile both sends and receives one, as in a neighbour exchange, the streams cannot overlap usefully. I want a second candidate set in which long requests become two halves: words [0, k) and [k, n) with k = n / 2. The second half's source and destination addresses move forward by k words, so a receiver that takes the halves back to back keeps writing at the same pointer.

I cut into halves rather than into many fixed-size chunks. Two pieces are enough to let streams interleave, and they keep the transfer count low. I only halve when each half still carries at least TIME_PART_WORDS words, and only Word32 requests, because the address arithmetic assumes 4-byte words. Each candidate set costs a full placement pass. So when fewer than one transfer in FEWEST_HALVED_SHARE would be halved, the function returns nothing, and it also returns nothing when none would be. Advancing the addresses can overflow 32 bits. words_of uses checked::mul and checked::add and gives up on overflow. If a request's halves cannot be prepared, that request stays whole and the rest of the set is still split. Both halves keep the original request index in requests, so anything keyed by request still resolves.

Callers need to change. place_phase takes whole and split as loose parameters. I'm grouping them into a CandidateSets struct with a time_split slot, so that Shortest can try all three sets. The component planner finds its append order by matching source, schedule offset and words against the builder's placed transfers. Once equal halves of one request share those keys, that matching gets fragile. Instead, place_list_scheduled will report the order in which it appends through an optional out-vector, and PlacedPhase will carry append_order. The old lookup helper goes away.

Tests should pin down several things. The halves cover exactly the original words, with the second half's addresses advanced by 4·k bytes. For an odd count, the second half gets the extra word. A request shorter than 2·TIME_PART_WORDS, or not Word32, stays whole. Overflowing addresses leave the request whole. The share threshold returns nothing when too few requests qualify. The delivered contents are identical to the unsplit plan, and the split is used only when its phase ends sooner.